When the dialog is asked to open files and one of the four path fields (server video, client video, server log, client log) is empty, the error box says "Cannot open: !". That doesn't say which field is at fault, and with several fields empty the user gets several identical, useless lines. Each empty field should instead be reported by its role, for example "The server video has no path.", in the same order the fields are checked now. Non-empty paths that fail should keep today's "Cannot open: <path>!" wording.

Today `OnOpenFiles` calls `OpenVideo` for both players and, on failure, pushes "Cannot open: " plus the path plus "!". `OpenVideo` only checks the window, so an empty path still goes through `InitRenderer` and `OpenFile`. The logs go straight to `ReadSyncLog`, whose own message is pushed on failure. The existing test for missing files expects "Cannot open: <path>!" for the logs too, so an empty log path most likely gives the same bare "Cannot open: !". The message is built from the path alone, which is exactly what is missing when a field is blank.

The path alone can't name the field, so the role has to come from the caller. I'll write a small helper that takes the path and a role word. It returns "The <role> has no path." when the path is empty and the usual "Cannot open: <path>!" otherwise. Both video failures will use it with "server video" and "client video". I could teach `ReadSyncLog` about empty paths instead, but it doesn't know whether it reads the server or the client log, and that naming is a dialog concern. So the empty check for logs also goes in the dialog, in a wrapper that takes the role and the problems vector. On an empty path it reports through the same helper. Otherwise it defers to `ReadSyncLog` and pushes its message unchanged. `OpenVideo` should also return false early for an empty path, so we don't set up a renderer or ask DirectShow to open nothing.

One edge case is the comment's promise that each read replaces its lists. If the log wrapper returns early on an empty path, `m_server` or `m_client` could keep values from an earlier opening. So the wrapper resets the log to a fresh `SyncLog()` before returning. I'm assuming `ReadSyncLog` already leaves the log replaced on its own failures, but that's worth a look. `m_bOpened` still needs both reads to succeed, so an empty log field leaves the dialog unopened. A path made only of spaces isn't empty, so it keeps the "Cannot open" wording. That seems acceptable.

The test table for unopenable files should get a case with all four fields empty. It should expect the four role messages joined by newlines: server video, client video, server log, client log. That fixes both the wording and the order, and it expects the dialog not to end up opened. The existing missing-file case has to keep passing unchanged, which shows non-empty paths still report as before.